A single brace that closes a bracket of another kind, such as the '}' in "convert(a}", anywhere in the text makes the parser give up on all of its bracket-based pruning. Deeply nested input then falls back to the work bound and grinds until the limit. A mismatched brace should hide only what the brackets open at that point hold, the same way a ']' closing a '(' already does.

Today index_brackets() returns early when an opening brace meets a different closer, or a '}' closes a bracket of another kind. brackets_regular_ is then never set, so hopeless() and beyond_reach() return false for every start. One stray brace disables pruning everywhere. The reason for the early return is that text kept as written passes over braces, so from that point on it may pair any bracket still open. That doesn't need the whole index thrown away. It only means none of the brackets open at that moment can be told anything of. So I mark every entry on the open stack kMismatched and clear the stack. The ( ] and [ ) case keeps marking just the innermost bracket and popping it. Brackets that open afterwards are indexed as usual.

With the fallback gone, I drop brackets_regular_ and its checks, and I reword the member comment. The test for "a}" should now expect the parse not to be stopped, just like "a]", with the same error column. The "stopped" example that loses the brace case needs a replacement. CONVERT chains with extra ", b, c)" fit, since the brackets tell nothing there. A benchmark for that goes alongside.